The component and the controller each carry an identical copy of the host-context handling. Both initialize methods run the same sequence: refuse a second call, a null context or an injected fault, then hold and addRef the context, mark the object initialized and log the host name. Both also duplicate how they release the peer and the context on terminate and in the destructor. These copies can drift apart. The wanted outcome is one shared implementation that both halves use, with the logged calls and return codes unchanged.

Today Component and Controller both derive from PeerPoint, which holds only the connection peer. Each class keeps its own hostContext and initialized fields. Each initialize builds a Call named after its object and returns kResultFalse when already initialized, when the context is null, or when its fault is set. terminate and the destructors release peer and hostContext, and terminate reports whether the object had been initialized. In the controller this release is wrapped in releaseHostObjects, which also drops the handler. I plan to widen the base into a shared "half" class, named Half. It will own hostContext and provide an initializeHalf that takes the fault flag as a parameter, plus a releaseHost that drops peer and hostContext and returns kResultOk or kResultFalse.

I am dropping the separate initialized flag, because a non-null hostContext already carries the same meaning. The two were always set and cleared together. Passing the fault as a bool keeps the base free of the Fault enum choices. The controller still releases its handler itself, before releaseHost, both in terminate and in the destructor. The component still stops its flusher before releasing. Tests should pin down three things for both halves: a double initialize, a null context and the fault path each return kResultFalse; terminate without initialize returns kResultFalse; and after terminate a new initialize succeeds, with the "initialize" log line still naming the right object.